The report is gaining many new measure-of-association figures, such as lambda, tau, gamma and Somers' d, each with its ASE. They are written in the fraction form without a leading zero. Writing that form today means building a separate string for every figure. Writing it straight into an existing output buffer, as fixed-point figures already can be, would avoid that.

At present fractionText calls fixedText, so it gets a fresh string. It finds the zero after an optional leading '-', and if the text starts "0." there it erases that zero. There is already an appendFixed that writes into a caller's buffer, but nothing like it exists for fractions. The report will now emit sixteen value and ASE pairs in this form, so I want an appendFraction that appends in place. I'll declare it in the header next to fractionText.

The trick is that the buffer may already hold text. So I note the buffer's size before calling appendFixed, and I check for '-' and "0." from that offset rather than from the front. Then I make fractionText a thin wrapper that appends into an empty string, so both paths share one piece of logic. A test should pin ".473", "-.087" and "1.000", and also appending after existing text, where the prefix must not be touched.